On X11, the embedded editor swallows the host's keyboard. Every window we create listens for key events all the time, so a key typed while the pointer is over an idle editor never reaches the host's window. Hosts lose their shortcuts, such as space for transport, whenever the plugin is in the way. The editor should take keys only while one of its edit boxes is open. The keyboard should go back to the window that had it when editing is committed, cancelled, or the editor closes. Numeric keypad entry with Num Lock on should also type into those boxes.

Right now every X window we make is created with an event mask that includes KeyPressMask and KeyReleaseMask, next to exposure, pointer, crossing, structure and focus events. Key events go to the deepest window that selects them. So whenever the pointer sits over the editor, the host's window under it never hears the key. takeKeyboard exists and moves input focus to a viewable window. Nothing gives the focus back, so once a read-out edit box has taken the keyboard, the host keeps losing keys after the edit ends.

I want key listening to belong to whichever window holds the keyboard. I'll split the mask into a base window mask without key events and a separate key mask. Only the window that called takeKeyboard selects key events, and I track it as keyHolder, at most one. A new releaseKeyboard drops the key mask and returns focus to the window remembered when the keyboard was taken. If that window is gone or was never remembered, it falls back to a given window, or to the pointer's window when none is given. The destructor calls releaseKeyboard, so closing the editor while a box is open still hands focus back. I'm also keeping the parent xid on the window so keys it receives but no view wants can be forwarded to the host's window. Presses and releases have to pair up on the host side, so I'll record forwarded key codes until their release. The alternative is to keep selecting keys everywhere and always forward. I don't like that: the host would see synthetic events for every keystroke, and the focus would still never return.

The remembered return window needs watching for its end. Otherwise releaseKeyboard could try to focus a destroyed window. That is why the host windows we observe get a mask that depends on their role, whether they are a watched top level or the focus-return target.

The keypad is a separate gap. characterOf only maps Latin-1 ranges and Unicode keysyms, so KP_0 to KP_9 and the keypad operators produce nothing, and typing "-6" on the keypad with Num Lock on does nothing in a box. I'll map the keypad digits, space, multiply, add, separator, subtract, decimal, divide and equal to their characters.

Once an edit box lets go, the view has to call releaseKeyboard. That covers commit with Return, cancel with Escape, and removal of the view. That code lives in the edit box and editor code and still needs checking. onKeyDown from the host should return kResultFalse when no box is open and kResultTrue while one is.

The test drives this end to end through XTest, and is skipped if XTest is missing. The host's parent window selects key events and holds focus. With the pointer over the output gain read-out, space reaches the host once, focus stays on the parent, and onKeyDown for space is refused. After the read-out is opened for editing, focus leaves the parent. Keypad minus and 6 under Num Lock reach no host window, and Return gives focus back, changes the parameter, and its string starts with "-6". The handler sees values, and space goes to the host again. With Escape, a host-handed '3' is accepted, focus comes back, and the value is unchanged. Finally, removed() with a box open must return focus to the parent, and space reaches the host.